The client and case record loops (cases and revenue allocation families) are being moved into the run, but the window interface they get has gaps. A loop cannot show where the output is going. It cannot report that reading or printing failed so that the run ends with the right exit code. It cannot report separately that the report was made but could not be e-mailed. It also has no clean way to say, before reading any record, that the report needs a part this build lacks. The run should then answer "not part of this build" with that part's name, not fail halfway.

Today RunWindow gives a loop SetProgress, AppendPreview, Pump, Terminating and FinishAndClose, and nothing else. RunReport returns Completed or NoLoop, and NoLoop covers only the case where the report's own loop is missing from the build. The new client/case loops need more than that. They show the destination of the output. Their failure messages say the application ends on a read or print failure. And a family C report with financial or total columns, or a family W report, depends on optional financial hooks such as SumFeeCostTrustColumns or AllocateInvoices, which this build may not have.

I plan two additions to RunWindow: a SetDestination callback, and a Fail callback that takes a small RunFailure enum with RunFailed and NotDelivered. Keeping it as an enum, not a raw exit code, leaves the mapping to exit codes with the run controller. The controller maps NotDelivered to kExitNotDelivered and keeps running. RunFailed maps to kExitRunFailed and also terminates, because a delivery failure should not kill the application but a run failure should. For missing parts I add a PartNotBuilt exception derived from std::runtime_error, with the part named in what(). Throwing it fits better than returning a status: the loop checks its required parts up front in requireParts, before any record is read, and RunReport can catch it and return NoLoop with LoopName set to the part. The existing NoLoop meaning, "nothing was run", still holds. I update the comments on NoLoop and RunReport to say so.

The controller also has to wire SetDestination to the view. Tests should check three things. A loop throwing PartNotBuilt yields NoLoop with the exact part name and no records processed. Fail(NotDelivered) sets the not-delivered exit code without terminating. Fail(RunFailed) sets the run-failed code and terminates.